Media work in the application is serialized on one process-wide codec lock. Opening or closing an encoder or decoder in a conversion job, probing a file, reading stream info for playback, or checking whether an encoder accepts a setting all wait on it. One slow open stalls every other job and player. The FFmpeg build we link handles these calls on separate contexts without outside help, so the lock only costs us. Separately, the converter's error and mapping messages name stream types with their own small table instead of the shared media-type naming. These should agree.

Today the converter takes `CodecLock()` around `avcodec_open2` in both `OpenEncoders` and `OpenDecoder`, and around the close loop in `CloseRunCodecs`. In `OpenEncoders` it is a `std::unique_lock`, because the failure path has to call `lock.unlock()` before it logs a subtitle warning or throws. The same lock wraps `avformat_find_stream_info` in the converter's input opening, in the prober and in playback. It also wraps the prober's context teardown and the trial encoder context in the encoder-offer check. Every job and player in the process therefore queues on a single mutex while a codec opens, and opening some encoders is not quick.

The lock guards shared state that the library itself now protects for open and close on distinct contexts. Each of these calls works on its own `AVCodecContext` or `AVFormatContext`. I am not aware of any of our own shared state that relies on the lock at these sites. The one write inside the guarded region here is `ost.savedCodecId` in join mode, and that is per-stream data owned by the run. The lock also carries risk. The converter's threads now wait on the main thread in places such as `WaitServingMainThread`. A global mutex held across a library call that logs through our callbacks is probably the kind of thing that turns into a cross-thread stall. So I am removing every use, not narrowing it. The alternative the code hints at, unlocking earlier on more paths the way the encoder failure path already does, keeps the serialization and adds more unlock bookkeeping.

With the lock gone, the `unique_lock` and its manual unlock in `OpenEncoders` go away. That failure path then reads straight through: the subtitle fallback warning when `exitOnError` is off, otherwise the error path that reports the captured reason. `TLibraryErrorCapture` stays exactly where it is, so the library's reason still lands in the one message that reports the failure. `CodecLock` itself should go once no caller remains. I still need to check the whole project for other users before deleting it.

The second part is naming. The file has its own `TypeName`: a five-entry table from "Video" to "Attachment", with a bounds check that yields "Unknown". The mismatch message in `ChooseSources` already mixes it with `MediaTypeName` in the same sentence. I will use `MediaTypeName` everywhere: the encoder-open failure text, the mapping mismatch, the no-matching-input error, the encoder/decoder not-found errors and `PrintStreamMapping`. The wording may change slightly with it, probably in capitalization, depending on what `MediaTypeName` returns for each type and for out-of-range values. That is worth a glance.

`MediaTypeName` returns a `std::string`, so lifetime matters. Inside a single `Format(...)` call, `.c_str()` on the temporary is fine because the string lives until the end of the full expression. In `OpenEncoders` and `OpenDecoder`, though, `type` is a `const char*` used across several later statements. There I keep the string in a local `typeName` and take `type` from it. Otherwise the pointer would dangle.

Tests should pin down two things. First, two conversions, or a conversion plus a probe or playback open, opening codecs at the same time should both complete and produce correct output with no lock involved. Second, the failure paths should still behave as before: a missing encoder or decoder throws with the stream numbers and a type name, and a subtitle encoder that refuses to open is skipped with the warning when `exitOnError` is off. The mapping messages should show the shared type names, including the sync-stream suffix when `syncIndex` differs from `sourceIndex`.